The profile view code still takes the old host abstraction, `Anfitrion`, while the rest of the code base is moving to the renamed system interface, `Sistema`. Its header already declares the new parameter, so this file has to match it again. The view also checks whether the profile folder exists with a raw POSIX `stat` call, when the project now has a shared file helper for that. The profile view should work against `Sistema` like the rest of the code, without direct system headers. Its output must not change: the same state, the same launcher-entry check and the same RAM limit.

Right now `armar_vista_perfil` takes an `Anfitrion&`. It passes that to `armar_perfil_launcher` to build the launcher entry and to `medir_ram_total` to compute `v.ramMb`. To decide whether the profile folder exists, it includes `<sys/stat.h>` and calls `::stat` on `carpeta->c_str()`. The header now declares the function with `Sistema& sistema`, so the definition has to follow. The parameter is a pure pass-through here, so renaming it and forwarding it to the same two calls should be enough. That assumes `armar_perfil_launcher` and `medir_ram_total` already accept a `Sistema`, which I still need to confirm.

For the existence check, I'd rather call `existe(*carpeta)` from `base/archivos.hpp` than keep an inline `stat`. The sync code is also dropping its hand-rolled POSIX loops in favour of that header, so this keeps system calls in one place and lets me remove the `<sys/stat.h>` include. One subtlety: `stat` returning 0 counts any existing path, including a file or a dangling-free symlink target. I should check that `existe` has the same meaning, and doesn't, for example, require a directory. Otherwise the "no_instalado" decision could shift when something non-directory sits at that path. I also need to check how a permission error is treated.

Every caller of `armar_vista_perfil` has to pass a `Sistema` now. The test fixtures are moving to `SistemaFalso`, so the view tests probably need the same swap. A test should pin down three things. First, with an empty previous plan and no folder, the state is "no_instalado". Second, when the folder exists, it is not. Third, `ramMb` still reflects the fake system's memory combined with `ajustes.ramMb` and `perfil.ramMinimaMB`.